Recognition worker processes keep holding a lot of memory after they finish a file. This is worst after large photos or rendered PDF pages, and it adds up across six workers. An idle worker should shrink back to roughly its libraries and the PDF engine, so a batch leaves no heap behind.

Today runRecognitionWorker ignores SIGINT, takes the inherited WorkerChannel, and loops: it parses each request with parseFileInProcess, records peakResidentBytes, and sends the reply. Nothing hands freed memory back to the system. Multi-megabyte allocations, such as decoded 12-megapixel pictures or page bitmaps, can sit in allocator arenas. The many smaller blocks from a file also leave free heap that is never trimmed. So workersAfter stays high once a batch is done. The memory benchmark's new argument 2 (twelve 12-megapixel photos) should show this.

I'll keep the allocator details behind platform/process.h. The worker calls limitAllocatorArenas once at startup, so large blocks come from and go back to the system directly. It calls releaseFreeMemory after each reply is sent, so trimming never delays the answer; for a worker's heap it should take well under a millisecond. Those helpers probably need non-glibc fallbacks; I still need to check that. The benchmark should then show workers_after_mb dropping for each argument.